A forecast opened from the forecast button beside an analysis should be titled after the person and the forecast's years, so that it can be told apart in the viewer, the tabs and the Window menu. Today every report window is titled as an analysis, using the person's name and birth date. That confuses a forecast with an analysis of the same person.

Right now the frmExibeRelatorio constructor builds its window title from documento_->Resultado(). If NomeExibido is empty it uses the fixed text "Relatório de Análise Numerológica". Otherwise it uses the name, a dash and DataNascimento. Nothing here knows whether the document is a forecast, so a forecast window ends up with an analysis-style title. The test expects a title like "MARIA DA SILVA – Previsão 2027–2028".

I don't want to branch on the document kind inside the window. The title is a property of the document, and the presentation layer already decides other per-document things, such as the content and the file name offered for printing. So I'll ask cifra::TituloDaJanela from conteudo_do_documento.h for the title and include that header. It probably still needs to be written there: it should keep the analysis behaviour for both an empty name and a set name, and give the name plus the year range for a forecast. A test should pin the exact titles of both kinds, and also check that rebuilding a forecast after an option change keeps the forecast title.